Opening the main window builds all seven pages and every control on them, even though the window always opens on the start page and most runs never visit some of the others. Startup should only build what is actually shown. Each other page should come into being the first time it is needed. Settings, names and keyboard shortcuts must keep working the way they do now, including for code that touches a page's controls before that page has been shown.

The form will now create the stacked widget's pages as empty placeholders and build each one through `ensurePage` the first time it is shown. Settings and names still live in `m_settings` and `m_names`. `applyNames` and `showSettingsOnPage` return early when their page has not been built yet. The keyboard tests in this file reach straight into page controls, such as `AcceptSentences`, `Player1` and `Player2`. On a fresh form those pointers would not exist yet, so each test that pokes at them first calls `ensurePage` on the page it uses. `wordEntry` and `guessing` touch both the settings page and the players page. `namesCanBeTypedAtOnce` touches only the players page. I could build every page in the fixture, as the settings-page tests do. But these tests are about real keyboard flow, and building only what they touch keeps that flow honest.

`wholeMatchByKeyboard` needs more care. It used to call `Player1->clear()` and `Player2->clear()`, which would now dereference controls that do not exist yet. I switch it to `applyNames({})`. That clears the stored names and does not need the page to be built. Ctrl+E goes through the start page's `Properties` button's animated click, so the settings page and the `Rounds` control only exist after that delayed click fires. The test should wait with `QTRY_COMPARE` until `currentPage()` is `SettingsPage` before it checks focus. That pins down that the page appears and focus lands on `Rounds` once the click has gone through.